Decoding a large on-call roster is slower than it should be, and the time goes into reading the JSON piece by piece. Roster entries are almost always flat objects with a handful of string and boolean members, yet each one costs a round of token handling per member. Decoding should be much faster on such bodies. The result must not change: same records, same last-value-wins and null-keeps rules, same error messages, and a syntax error anywhere must still outrank a wrong-kind value. Tests and fuzzing need a way to force each reading strategy and check that they all agree.

Today `RosterDecoder` pulls tokens one at a time. For each array element it calls `emplace_back` on a vector of `OncallAdmins` structs. Then `readRecord` loops over the members: `next()` for the key, `fieldFor` to map it, `next()` again for the value. A string goes through `textField`'s switch into the right `string_view`. `keep` copies any text that is not verbatim into the roster's `decodedTexts` deque. The type checks and their messages are written inline in that loop.

The cost is overhead per member, not per byte. Every member makes two trips through the reader's general state machine, each followed by the token dispatch. That is a lot of branching for a record that is just a few short strings and a bool. The string scan is already fast, so the gain has to come from handling a whole flat object at once.

My plan is to let the reader, when it stands where an array element would start, read a flat object in one tight loop. It fills a fixed array of members with the raw key and value bytes, plus flags saying whether each is verbatim. I size that array at 12, enough for the six fields and as many extras, and keep it in the decoder so no record pays to set it up. When the object is larger, or holds something that is not flat, the reader reports how far it got and I finish the object with the token-based `readRecord`, which must now accept starting just after a member as well as after '{'. I considered speeding up `next()` itself, but the per-token dispatch is exactly what I want to skip. A separate parser would duplicate all the syntax rules. To make sure both paths fill fields the same way, I am pulling the kind check and the assignment into one `assign`, and the message into `wrongKind`, both used by both paths. `fieldFor` and `exactField` become always-inline because they now sit in the hottest loop.

For edge cases: keys with escapes must be decoded through `decodeFlatText` before case-folded matching. Null still returns true and leaves the field alone. Null elements and the closing bracket fall through to the token path, because the flat read yields nothing there. A wrong-kind value found on the flat path leaves the reader after members with valid syntax, so `faultThenRest` can still scan the rest and let a later syntax error win. I am factoring that logic into `failRecord`, which checks the reader's error first, so a syntax error hit while finishing an incomplete object also takes priority. Record numbering must stay the same whichever path handles an element.

Storage changes too. `OncallAdmins`, the vector and `decodedTexts` give way to an `Oncall` type in its own header. It is built over the body and has `addRecord`, `setText`, `copyText` and `setOncallActive`. `Roster` shrinks to just `admins`, so the deleted copy and the explicit defaulted moves go away. The reader's constructor takes a `JsonScan` choice, and the scan code moves into a shared scanning header. Callers that read `admins[i].Email` and similar probably need a look. `decodeRoster` gains an overload that takes a `RosterReading`, and the old one forwards the defaults.

Tests should run every combination of scan width and whole-record reading over the same bodies and require identical rosters and identical errors. Cases to cover: objects with more than 12 members, escaped and case-folded keys, non-verbatim strings, repeated keys, nulls over earlier values, nested values inside records, a wrong-kind value followed later by a syntax error, and null elements mixed in the array.